When a line in the attendance data file has the wrong number of fields, the parser still reads exactly seven fields per record and ignores where lines end. A short line takes fields from the next line. A line with extra fields, or a trailing comma, leaves fields behind that become the start of the next record. Either way the records after it are misaligned and turn into garbage or get dropped. A malformed line should be skipped on its own, counted as skipped, and the next line should still parse normally.

Right now `parseRecords` calls `reader.next()` seven times (`kFieldCount`) for each record. `FieldReader::consumeDelimiter` treats a comma, a CR, a CRLF or an LF the same way: it steps past the delimiter and forgets which one it was. So the parser never learns whether a field ended a line. If a line has three fields, the next line's date becomes its fourth field, and the framing slips from there on. An eighth field, or the empty field after a trailing comma, gets read as the date of the next record and spoils it too.

I can't just require every record to end at a line end. The records are allowed to continue onto the next line, so a line break on its own does not mean the record has ended. Instead I'll have `consumeDelimiter` record how the last field ended: a comma, a line end, or the end of the data. I'll also add a look-ahead that checks whether the next field has the shape of a date, "dddd/dd/dd". It skips leading spaces and tabs and allows one opening quote. A date after a line break, before the seventh field, means the next record has begun, so the current one was cut short. I skip it and `continue` without reading past the date. This check runs only while `i + 1 < kFieldCount`, so the line end after the seventh field is never treated as a cut. If the seventh field ends with a comma, the record has too many fields. I drain fields while the last ending is still a comma and `next()` keeps returning data, then count the record as skipped.

Edge cases to keep in mind: the drain loop stops when `next()` returns nullopt, so data that runs out inside the extra fields still ends with a skip and no endless loop. The end-of-data case stays separate from a line end, so the existing handling for "file ends inside a record" should be untouched. The date check only looks at shape. A continuation line that happens to start with something date-shaped would be read as a new record, and I accept that.

Tests go into `malformedRecordsAreSkipped_data`. I'll add rows for an eight-field record, a three-field record followed by a line end, and an unquoted record with a trailing comma. Each should be counted as skipped without disturbing the parse. It would also help to put a good record after each bad one, to check that the parser realigns.